The statistics, area and slope texts of a data series decide for themselves how its values read. Callers pass a raw temperature-unit and pressure-unit code, and each text works out from the series whether to convert. A slope against another series also needs that series passed along so its values can be converted.

This only works for a logger's own temperature and pressure sensors. It keeps the rule in one more place than needed, and it gives callers no way to say how a series' values should be read. Callers should state once how a series reads, both the shown unit and its label, and every text should follow that.

Today `GetStatisticsText`, `GetAreaText` and `GetSlopeText` each take `temperatureUnit` and `pressureUnit` integers. Inside, every value goes through `ToShownValue(this, value, temperatureUnit, pressureUnit)`. The area text gets its label from a local `DisplayUnit` helper, which calls `ConvertTemperature` or `ConvertPressure` with a dummy value just to get the unit string back. `GetSlopeTextXY` takes an extra `xDataSet` pointer so it can convert the x values by that set's kind. So each of these methods knows the sensor rules: what is a temperature sensor, what is a pressure sensor, and what text goes with each.

The sensor units header already has `SensorQuantity` and conversion between units. I want a small value type, `ValueUnits`, that holds a quantity, the held and shown unit codes, and the text to print. It has `Shown` and `Held` conversions. A `SensorValueUnits(dataSet, temperatureUnit, pressureUnit)` builds it for a logger's series. Any other series, including a file's column, reads in its own unit.

The text methods then take a `const ValueUnits&` and just call `units.Shown(...)`, using `units.text` for the label. `DisplayUnit` goes away. `GetSlopeTextXY` takes separate `xUnits` and `units` in place of the `xDataSet` pointer and the two ints. That is cleaner than adding one more parameter for each new case. The caller decides once and can later build the units some other way, for example from a column's unit text through `UnitOfText`, without the text code changing.

Edge cases to keep. A default `ValueUnits()` is quantity Other, so `Shown` should be identity. It matters most as the x units in the XY slope when there is no x data set: the old `nullptr` meant no conversion. A default-constructed empty `CDataTreeBrench` must still give all-zero statistics and "0" area. The flow-sensor branch in `GetAreaText` (input kind 0, sensor 8) still divides by 60 and prints "L", and it does not use `units.text`. The checks for range, count and zero run that return "0" or "Slope N/A" stay as they are.

The header declarations and their comments need updating. The source file drops the old helper. Every caller of these methods, probably in the graph view or its tool code, has to build the units with `SensorValueUnits` from the current settings. I'll need to find those call sites and check them.

The tests should pin down the same outputs as before under the new call form. Plain volts with units built from the series give the same area and slope strings. A Celsius series read as unit 1 shows "°F·s" and "°F/s" with the converted numbers. A kPa series read as unit 5 shows "mBar·s" with area 300. The litres flow area is unchanged. The XY slope converts x and y each by their own units, and gives "1(V/F)" for Fahrenheit x values. The statistics tests, including the converted-value cases, pass their units through `SensorValueUnits` on the node itself, and the empty series uses a default `ValueUnits()`. Since the node's input kind is set before the call, I have to build the units after that assignment, not before.